The program links Qt Multimedia directly, so every start pays to load it and its back ends (megabytes, tens of milliseconds), even when no sound is ever played. Startup should not load the audio libraries at all. Sound should still work once a sound actually plays, a missing audio setup should only mean silence, and beeps must keep working.

Today CreateSystemSoundOutput returns a TSystemSoundOutput that sits in the program itself. It holds a lazily created QSoundEffect, checks QMediaDevices for an output device, and beeps when a file ends in the Error state. The lazy creation does not help startup, because linking against Qt Multimedia means the dynamic loader pulls those libraries in at launch anyway. The fix is to move that QSoundEffect code into its own shared module. The module exports one extern "C" entry point, TriskCreateSoundOutput, which returns a new TSoundOutput. In the header I declare the function type and the entry name, plus SoundModuleFileName, because the program looks for the module by that name beside its own executable. CreateSystemSoundOutput takes an optional modulePath so tests can point it at the real module or at one that does not exist.

The wrapper output loads the module through QLibrary on the first Start only. If loading or resolving fails it stays silent. A failed load prints a warning, and Beep stays QApplication::beep, which needs no module. The module is never unloaded, because the object it created runs module code, and Qt Multimedia does not unload cleanly anyway. The build has to produce the module next to the program. One test should run the player against both the real module and a missing one, play a file that does not exist, and check that neither case blocks. Another should check with ldd that the program does not link Multimedia and that the module sits in the program's folder under the expected name.